The page-layout class exposes more than it needs to. `bild` accepts a custom width even though drawings are meant to span the text width, and `abstand` and `seite()` sit in the public interface. The aim is a smaller API where every drawing fills the text width, so layouts stay consistent.

Today `Seitensatz::bild` takes a `breiteMm` argument that defaults to `Breite`. It derives the height from the aspect ratio of `groesse`, calls `platzSchaffen` with that height, draws through `zeichnen`, and then advances `y_` by the height plus 2. The width parameter invites drawings narrower or wider than the text column, which we do not want. `abstand` only bumps `y_`, and `seite()` only exposes `seite_`. Both are probably unused, or used only in places that should go through the normal flow. I'm dropping the parameter rather than keeping the default, so that nobody can pass a width any more. Inside the function I bind a local `breiteMm` to `Breite`, which leaves the scaling arithmetic untouched.

The header declaration and its comment need to change with it. Every call site that passes a width, or calls `abstand` or `seite()`, has to be found and updated, and I still need to check those. A test should confirm that a drawing's height scales as `groesse.height() * Breite / groesse.width()` and that `y_` advances by that height plus 2.